Case-insensitive text handling is scattered and inconsistent. The web view code lowercases MIME types, Content-Disposition values and URL schemes with its own locale-dependent helper. The X11 keyboard-layout code compares registry key names with the C library's strcasecmp. These are protocol tokens that should fold only ASCII letters, the same way everywhere and whatever the process locale. I want one shared, locale-independent way to do this, used at all these sites.

Right now this file has a private `Lowered` helper that copies the string and runs `std::tolower` over each byte. `IsHtmlMimeType`, `IsAttachment` and the scheme check in `NavigableUri` all call it. `std::tolower` follows the current C locale, so in principle a non-ASCII byte could be folded differently depending on environment. That is wrong for MIME types, disposition kinds and URL schemes, which are ASCII tokens. The keyboard code's `SameKey` has the same dependency through `strcasecmp`. Rather than patch each file's local helper, I'm moving ASCII folding into a shared header under text/ that both files include. Here I'll call its `AsciiLower` in place of `Lowered`, drop the helper, and drop `<cctype>`. `<algorithm>` stays included since other code in the file may still use it; that's worth a quick check. The keyboard side switches to `AsciiEqualsIgnoringCase` and no longer needs `<strings.h>`.

Behaviour should be unchanged for pure-ASCII input. `AsciiLower` has to accept a `std::string_view` directly, because `Trimmed` returns one and the scheme is a substring view. It also has to return a `std::string` so the comparisons against literals still work. Tests for the shared helper should cover mixed-case ASCII and leave bytes at or above 0x80 and non-letters untouched. Tests here should check that "Text/HTML; charset=utf-8", " ATTACHMENT ; filename=x" and "HTTP://host" still classify as before.